Double-clicking the start button stops the conversion it has just started. The first click starts the run. The stop button then appears in the same place, and the second click of the double-click lands on it and requests a stop, with a "Stop" line in the log. Users who habitually double-click never get a run going. The stop button should ignore clicks for a short while after it appears, about as long as the desktop's double-click time and never less than a sensible floor. A deliberate click after that should still stop the run as it does now.

Today `StartWindow::ChangeButton` swaps the buttons when `kConvertStatus` is `kConvertRunning`: it enables and shows the stop button and hides the start button. The stop button occupies the same spot. `OnStop` then calls `RequestConvertStop`, which only moves 1 to 2, and writes the "Stop" log line. Nothing there knows when the stop button became visible. So a click that arrives a fraction of a second after start is treated as a real stop request.

My fix is to record the moment the stop button is shown, as a `steady_clock` timestamp set inside `ChangeButton`. `OnStop` then returns early while less than the double-click time has passed. I take that time from `wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC)` with a floor of 300 ms, because the metric may be unavailable or tiny on some desktops. I considered binding a double-click handler on the start button or briefly disabling the stop button. Disabling would show a greyed-out flicker, and the existing tests expect the button to be enabled right after it appears. A double-click handler also wouldn't catch the case where the platform delivers two plain clicks. A time guard in `OnStop` is the smallest change and needs no extra timer. The ignored click must leave everything untouched: status stays running, the button stays enabled, and nothing is logged.

The guard affects existing tests. Two of them put the pane into the running state, call `ChangeButton`, and immediately click stop. These are the stop-during-run test and the missing-images test. Both now need to wait past the window first. I'll add a helper to the fixture that sleeps for the same max(metric, 300) plus a 100 ms margin and then pumps events. The margin keeps the test clear of the boundary, since the comparison is a strict less-than. The helper does duplicate the production formula. Exposing a constant just for tests seems worse than a one-line mirror with a comment.

A new test should pin down the actual scenario. `onStartClicked_` sets the status to running and calls `ChangeButton`, mimicking what the file list does. The test clicks start, asserts the stop button is shown, and clicks stop at once. It then expects the status to still be running, the button enabled and no log lines. After waiting past the double-click time, a second click must request the stop, disable the button and produce exactly one log line. That proves the guard expires and doesn't swallow real stops.

One edge worth a thought: `m_stopShownAt` starts out default-constructed, so its epoch is the clock's zero. That is long past, so the first ChangeButton-less click is not blocked. Each new run resets the timestamp when the stop button reappears.